The caption sheet test only checks that each caption line's picture has the right height, that its width is zero exactly when the text is empty, and that the first eight columns of some headings are white. It never checks that a line's pixels are actually the matching band of the rendered sheet. So a line cut from the wrong band, or cut too wide or too narrow, would still pass. The test should prove each line is its band of the sheet, exactly as wide as the text runs before the margin. The frame composition test depends on that.

Today the test renders the caption sheet, compares it with the carried bitmap, and then walks every row and line of kCaptionTexts. For each line it checks the height and that the width is zero exactly for empty text. For k == 0 and row < 6 it asserts the first 8 columns are kWhite. None of this ties the line's pixels to the sheet, so a line sliced from the wrong place could go unnoticed. The frame composition test makes up for that with its own pixel probes: a white column at x 5, an unchanged column at x 4, and no boxes at y 69 to 101 for level 5. I want to move those guarantees down to where the lines are made.

So I iterate over bands, with kCaptionBandCount bands at six per row, each kCaptionLineHeight tall. For each line I compare every pixel against the rendered sheet at band * kCaptionLineHeight + y and count the differences, and I expect zero. To pin down the width, the sheet pixel at column line.width in the band's first row must be kCaptionSheetMargin. That is where the margin begins, so a line cut too short or too long fails. The height check stays. An empty text gives height 0, so the pixel loops do nothing, but the margin check still runs at width 0.

I stop keying the white-lead check on k == 0 and row < 6. Instead it applies to text starting with "  LEVEL", since two blanks' width of white is a property of the heading text. Counting ink instead of asserting on each pixel gives one clear failure. With that in place, the composition test can drop its probes and lean on a comment that points here.